The 3D object library has no stencil shadows and no mirror reflections, so scenes cannot have objects cast shadows from light 0 or show a mirrored view of themselves. Users want shadow and reflection commands, with colour, strength and clipping controls, that work reliably when objects are deleted or the device is reset.

This file holds the object lifecycle. DeleteObjectRecord frees an object's instances and unglues objects stuck to it. Destructor frees every object and clears the device. RefreshD3D, with mode 1, takes the new device from display::GetDevice and sets the device defaults. The shadow and mirror work probably lives in a separate render module with its own GPU resources, likely stencil state and the reflection plane. So this file includes that module's header next to the public orvel/basic3d.hpp header, which now declares SetShadowsOn, SetReflectionOn and the related commands.

Three hooks are needed. If a deleted object is the mirror (reflectionPlane is set), I call SetReflectionOff(number) so the renderer does not keep a dangling mirror. Destructor calls ReleaseRenderResources before FreeAll. RefreshD3D mode 0, the device-lost half of the cycle, releases them too, so they are rebuilt once the device returns. Tests should check that deleting the mirror object turns the reflection off, and that a device reset or a shutdown while shadows are on causes no leak or crash.